The alarm dialog has a message saying that the alarm time has already passed, but a language file cannot translate it. Users of other languages see it only in English. The message should be translatable through the language file, like the other texts of the alarm form.

The text catalog today holds 76 entries: 36 rows for the main form, which come first, then 40 for a note window. entries(Group) returns one contiguous slice for each group and relies on mainFormCount to find where the main form's rows end. The "alarm time has already passed" message has no key, so a language file cannot reach it. I will add it as a main-form row under FormAlarm, keyed as a property of the form, in the same way the file chooser's OpenDialog1->Filter is stored. It goes right after that filter row so it sits before the note window's rows and the slicing still works.

The array size, mainFormCount and the header comment all have to move to 77 and 37 together. The test pins those counts: 77 in total, 37 for MainForm, and NoteWindow still 40. Its existing loop then checks that keys stay unique and grouped in order. The code that shows the message probably still needs to read the translated text rather than a literal, and I have to check that.